GetProfile and CreateProfile only return proper booleans because each attaches its own response hook that rewrites flag strings afterwards. Other operations get this from their field map. Both rows should be declared like the rest, with devices that write "TRUE" or "True" still read as true.

Right now `MediaFields::fullProfile()` returns a static `CFullProfileMap` by reference. The two rows pass its `.fields()` to `out` and add `.reads(fullProfileFlags)`. That hook loops over the map's `textFlags()`, finds each key in the response and replaces a string value with the result of a local `isTrueInAnyCase` check. The map already knows which fields are flags, so this second pass exists only to make the comparison ignore letter case. Maps such as the OSD outputs get that by being constructed with a `FLAGS_ANY_CASE` mode. I want the full profile to be read the same way.

So `fullProfile()` becomes a thin `fieldsOf<CFullProfileMap>()` returning `const OnvifField*`, matching how GetProfiles uses `fieldsOf<CProfilesMap>()`. I drop the hook, the helper and their declaration in the header. I also drop the `<cctype>` include that only served the helper. I need to make sure `CFullProfileMap` is constructed with an any-case flag mode. Otherwise "True" would silently change meaning. Anything else calling `fullProfileFlags` or the map reference still needs a look. A test should send "TRUE" and "true" for `@fixed` and the metadata flags through both GetProfile and CreateProfile and expect JSON true, and expect false for other text.